Once a product is saved, BtOkClick decides several things inline. It builds the error text for a failed insert or update. It builds the "code of the product" notice after an insert. It decides whether to offer a related-product prompt or to reopen the saved product for viewing. Because these rules are tangled with widget calls, they can't be tested without the form. The rules should be testable on their own, with the user-facing messages and the order of steps after a save staying exactly as they are today.

In its error handler, BtOkClick picks between two texts depending on `inclusao`: "Ocorreu um erro durante a inclusão no cadastro de produtos:\r" and "Ocorreu um erro durante a atualização do produto:\r". It then appends `e.what()`. After an insert it shows "Codigo do produto <descrição> é <código>." If the product is not `relacionado`, its trimmed `TipoProd` is "S", and `PPerguntaProdutoRelacionado()` accepts, it returns early. Otherwise it starts a new inclusion. After an update it shows the saved record again, but only when `ProdutoSelecionado` is set. None of these decisions can be checked without building the form.

I'll move the text and the decisions into a separate header for product confirmation, using plain functions: one for the save-error message, one for the "code included" notice, and one that works out what should happen after the save. That last one takes `inclusao`, `relacionado`, the raw `TipoProd` text and `ProdutoSelecionado`, and returns an enum. Passing the raw text keeps the `.trimmed()` comparison inside the rule. The form keeps everything that touches widgets. The enum only says whether a question is due, so `PPerguntaProdutoRelacionado()` is still called from the form and keeps its short-circuit. The e-commerce prompt also stays in the form, since it depends on button state. I compute the after-save result right after `PCopiaParaRemoto`, earlier than the old code, which read those values only after the code notice and the e-commerce prompt.

Tests should pin down several things. The exact message strings, including the "\r" and the final period. That a "S" surrounded by spaces still triggers the related-product question. That a related product never triggers it. That an update without a selected product leads to neither the question nor the reopening. The rest of the update path needs a look, so that cases other than the reopening still behave as before.